Two comments in WeightedGraph::search_dense describe r's rank block as a "block of eight". The code sizes that block with kRankBlock everywhere else. The comments should describe the block in terms of the constant so they stay correct if its value ever changes, and readers are not misled.

In search_dense the rank-based lookup works in blocks of kRankBlock ranks. One place tests r % kRankBlock and notes that the block never straddles a word. Another indexes s.lower_places with (r + kRankBlock - 1) / kRankBlock times place_words. Yet both explanatory comments say "r's block of eight". Whether kRankBlock equals eight today needs a quick look at its definition. Either way, hard-coding the number in prose ties the comment to one value, and the code does not. If someone retunes the constant, the comments silently become wrong.

The fix is comment-only: I refer to the block as "r's block of kRankBlock" in both places and leave the logic untouched. I could keep "eight" and add the constant in parentheses, but that still goes stale. Naming the constant alone is simpler. Since there is no behavioural change, no test is needed. I should probably grep for other prose mentions of "eight" near the rank-block code.